In the Start Generate window, the check boxes are pinned to fixed widths taken from the layout table, and the window is pinned to 600 by 200. With a larger font or longer text, the check box labels get cut off. Each check box should instead be as wide as its text needs. The second column should move right when the first column grows. The Start button keeps its size, and the window keeps its height but may grow wider. The layout test must be updated to accept this.

Today the window calls gtk_widget_set_size_request with the table width for every control and sets a default size of 600 by 200. The test asserts exact x, y, width and height for each gadget and an exact 600 window width. I am letting check boxes take their natural width. That means a first-column box can push past x 230, so the second column has to start at the larger of its table x and the widest first-column end plus a 10-pixel gap. Growing the column instead of shrinking the font or ellipsizing keeps every label readable. The separate keys test checks that each text fits.

In the test I still check first-column entries (x equal to 10) for their exact x, and I record the widest right edge. For second-column entries I expect x to equal the maximum of the table x and that edge plus 10. Only Start keeps an exact width. Every check box only needs at least its table width. Heights and y stay exact, and so do the label texts. The window must be at least 600 wide and exactly 200 high. I need std::max, so the test includes algorithm. The dispatch test that checks a child box width has to loosen to at-least-200 in the same way.